The PDF export shows characters that Windows-1252 cannot hold, such as Greek, Cyrillic or CJK cell text, as "?". Reports with such data should show these characters in the installed fonts. All-Latin reports must come out byte for byte as they do today.

Today the CPDFExport constructor creates a CDocPDF and gives it no font source. The document therefore writes every text in the standard fonts (Times-Roman, Courier), and characters outside Windows-1252 come out as "?". The document already accepts a font source, so I don't need new PDF machinery in the export. I only need to give it the system fonts by default. That means calling document_->SetFontSource(&SystemFontSource()) in the constructor, with SystemFontSource coming from reports/ExportFonts.h, which finds fonts through fontconfig.

I'm doing this in the constructor and not at Build time so a caller can still override it before building. The header gets a SetFontSource pass-through, and passing null brings back the "?" behaviour. The source is not owned, so the system one has to outlive the document. That probably holds, but I should check ExportFonts. The header comment should also say that column widths still count characters, so wide CJK cells may run past their box.

A test should pin the Latin case. A cell holding typographic quotes, a dash and a euro sign must produce the same bytes with the installed fonts as with a null source. The output must contain no /Type0 font, and Courier must remain.